`inspect.signature` can't read the constructors of the C-implemented types `BasicHashable`, `HashableValues` and `CacheKey`, so `help()` and IDEs show no usable signature. Each type should expose a proper call signature while the text of its `__doc__` stays as it is today.

Right now the `tp_doc` strings are plain prose. For `HashableValues` and `CacheKey` the signature is written as the first line, but nothing marks it as one, so `__text_signature__` is probably `None` and `inspect.signature` fails. CPython's convention is a leading "Name(params)" followed by a "--" line and a blank line. The interpreter moves that part into `__text_signature__` and hides it from `__doc__`. I'm using that convention rather than hand-building `__signature__` objects: it costs nothing at runtime and stays inside the existing `QK_HASHABLE_TYPE` macro arguments.

Because the marker block is removed from `__doc__`, I repeat the "HashableValues(*values)" and "CacheKey(*parts)" lines after it so the visible docstrings don't change. `BasicHashable` gets "(*args, **kwargs)", since `basic_new` takes any arguments, and its prose stays the same. The leading name probably has to match the part of `tp_name` after the last dot, or CPython ignores the block. Tests should check that `inspect.signature` returns "(*values)", "(*parts)" and "(*args, **kwargs)" for the three types, and that each `__doc__` equals its old text.